Every keystroke hands each pane the whole converted text. The pane then works out what changed by comparing that text against what it showed before, so updating costs time in proportion to the document's length, not to the edit. When a conversion changes rows far apart but adds or removes no rows, as a lossy round trip can, the update becomes one long edit. That long stretch is re-laid out and is heard again by screen readers. I want each pane updated row by row: work should follow what actually differs, and distant changes should stay separate, small edits.

Today a pane is patched through PatchedText::patch. It keeps the last string it gave the document, listens to contentsChange so that an outside edit makes it read the document again, and passes old and new text to applyPatch. Both inputs are whole strings. Even when only one row differs, the comparison still runs over the full text, and the pane has to build that full string first. The converter already works in rows, so flattening its output to text and then diffing it back into edits wastes work on every keystroke.

The fix is to patch from row lists. I compare the shown rows and the new rows from both ends, so unchanged leading and trailing rows cost one string comparison each. Between the first and last differing rows there are two cases. If no rows were added or removed, each differing row gets its own DiffTexts edit, placed by a rowStart callback. In the pane that callback is the position of the block with that number. If rows were added or removed, I join only the middle rows (each with its line break), run LineEdits on them as before, and shift the results by rowStart(prefix). I keep PatchDocument for the empty case and for anything that still works on whole text.

One edit per row is not always cheaper. Each edit costs the pane a layout pass over everything after it. So when an edit starts no more than kJoinGap, 80 characters, after the previous one ends, I merge the two. The text between them becomes part of both the removed and the inserted text, replaced by itself. I build that text from the `from` rows: the rest of the last edited row from where its edit ended, a line break, any whole rows in between with their breaks, and the start of the current row up to where its edit begins. I track the last row and its end offset so I can rebuild this.

PatchRows has some edges to handle. Each row is followed by a line break, the last one included. If the document's last block is not empty, I first append a "\n" and record it as an applied edit at the end of the document. Block numbers then line up with row indices, and rowStart(from.size()) lands on the final empty block. I read every removed text before applying any edit, turning paragraph separators into '\n', so ExpectRemovedText gets the real text. I then apply the edits last to first, so earlier positions stay valid, and each one is a separate change, as in applyPatch. The returned list keeps position order, with the trailing newline last. PatchedText goes away, and QObject is no longer needed here, but QTextBlock is.

Other code has to follow. Callers of PatchedText need to keep the rows they last showed and call PatchRows. The row converter probably needs to return its row list directly (a convertRows alongside convert) so nothing is joined just to be split again. ClearFormats should only visit the paragraphs an update touched, not every block. All of these call sites still need a careful look.

Tests for RowEdits should check these cases. Identical lists give no edits. Equal counts with two far-apart changed rows give two edits at their own offsets. Two changes within 80 characters give one edit whose inserted text carries the in-between text unchanged. An inserted or deleted row gives LineEdits results offset by rowStart(prefix). For PatchRows, the document text afterwards should equal the rows each followed by a line break, including when the document started without a trailing break, and the returned edits should be in position order.